When a mounted disc's root or VIDEO_TS is named on Linux, the run reads the disc's device instead of the folder. But if something else is mounted inside the disc, for example over its VIDEO_TS, the device holds different files from the ones the path shows, and the run still reads the device. The device is also picked only after the title-set folder has been found, not for the path the user named. The device should be read only when its image matches what the path shows. Otherwise the folder should be read as it stands, with the device's label.

Today the choice is made inside OpenFolderView. It is handed a title-set folder that ends in a separator, and it checks that VTS_01_0.IFO is there. It then calls FindMountedDisc, which pairs MountHolding with PlanForFolder. If the plan is DeviceFirst and the device is a block device, it tries OpenImageView on the device and falls back to the folder when that fails. PlanForFolder only asks whether the longest mount holding the path is a whole disc and whether the path is the disc's root or VIDEO_TS. It never asks whether a later mount sits inside that disc. The table case /media/user/OTHER, where /media/user/OTHER/VIDEO_TS is mounted over, therefore plans DeviceFirst. The device then shows the disc's own VIDEO_TS, not the one the user sees.

The first fix is to look for other mounts inside the disc's point. I want a HasMountsInside check that scans every line of the table. It treats a line as inside when its decoded point differs from the disc's point and the disc's point Holds it. Excluding equal points matters because stacked mounts on one point, like /mnt/restack, are already settled by MountHolding taking the later line. MountHolding and this check would otherwise parse the same fields twice, so I'll move the line parsing into a shared TakeLine. It returns the root, point, type and source still escaped, and nothing for a line too short to read. MountHolding keeps its longest-point rule. It now rejects a line without its type or source before testing the point rather than after, but the lines it picks should not change.

The second fix is the interface. PlanForFolder takes an already-found mount, so it cannot see the rest of the table. I'll replace it with PlanFor, which takes the table text and the real path and returns a MountedDisc with the plan and the device. That keeps the decision pure and testable from text alone. A whole disc's root or VIDEO_TS with nothing mounted inside gets DeviceFirst. Anything else on a whole disc gets LinkedLabel, so it keeps the device's label. The rest gets AsFolder, with an empty device. FindMountedDisc then takes any path rather than a title-set folder, and the header comment drops the "title-set folder" wording.

Third, the device read moves out of the folder view into OpenMountedDiscDevice, which is called with the path the user named. The title-set search may descend from a disc's root into its VIDEO_TS. So the device is only worth taking when the image reader finds there the same folder the search would find at that path. Otherwise the device and the folder disagree. If the device is not a block device, cannot be opened (a user outside the cdrom group), or has no matching title sets, it returns nothing and never a refusal. The run then goes on to the folder as before. The caller that handles the argument probably needs to try this first and then search. I still need to check where that call belongs. OpenFolderView loses its IsBlockDevice helper and the DeviceFirst branch, and its header comment no longer promises the device read.

Edge cases: a disc mounted on "/" itself, which the tests cover with a one-line table. An empty table, which plans AsFolder. Escaped points such as "\040" and "\134", which must be decoded before they are compared against the inner mounts. Mounts that only share a prefix, like /mnt/cd and /mnt/cdrom, rely on Holds to tell them apart.

The test should run every table case through PlanFor and check both the plan and the device, with an empty device expected for AsFolder. The /media/user/OTHER root should now come out LinkedLabel with /dev/sr2. Its mounted-over VIDEO_TS should still come out AsFolder. The root-disc and empty-table checks should move to PlanFor. The long comments in the table need their alignment touched up.